When a listening server runs out of file descriptors (or kernel memory), accept() fails, but the waiting client stays in the backlog. The listening socket stays readable, so the main loop retries in every pass and prints an error each time, flooding stderr with thousands of identical reports while achieving nothing. Instead, the server should stop accepting for a short, configurable time, report once per pause, and pick up the waiting client once descriptors are free again. Separately, a server opened with CS_FLAG_NONBLOCK should give its accepted clients non-blocking sockets, and only then.

Today add_connection calls accept() and, on failure, reports the system error and returns 0. The read watch on the listening socket stays in place. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, so the next select() pass marks the socket readable again and accept() fails the same way. The result is a busy loop: one error report per pass, and no progress until some descriptor is closed elsewhere.

The fix I want is to treat those four errors as resource shortages and stop watching the listening socket for a while. I'll add a connection timer that re-adds the read watch when it expires, keep it in a new accept_pause field on server_item, and report once with the error text and the pause length. I considered reserving a spare descriptor and closing it to accept and drop the client. That throws the client away, though, and still needs its own bookkeeping. A timed pause keeps the client waiting and lets the main loop go on serving everything else.

Several edge cases follow. If no timer can be had, the server should keep listening exactly as before and fall back to the plain system-error report. If re-adding the watch is refused when the timer expires, the timer should return 0, which I take to mean it fires again for another pause and another try. The timer's release call may come after the server has been freed, so only the expiry path may touch the server pointer. server_unlisten has to know that a paused server has no read watch, only the pending timer, and must cancel that timer instead. The unlistened_server placeholder needs the extra null field. The default pause goes in the header as SERVER_ACCEPT_PAUSE_MS (1000 ms), with a setter so tests can shorten it.

In the same area, add_connection already copies CS_FLAG_NODELAY onto accepted sockets. Copying CS_FLAG_NONBLOCK there is a small addition: set O_NONBLOCK with fcntl when the server's flags ask for it. The existing flags test can check both servers, expecting the raw one with the flag to give a non-blocking client and the framed one without it to give a blocking client.

The new test needs care. I shorten the pause to 100 ms and connect a client first, because connecting itself needs a descriptor. Then I find the lowest free descriptor by dup(0) and close, and set RLIMIT_NOFILE's soft limit to that number so the next accept() gets EMFILE. stderr capture has to start before the limit drops, since it probably opens a file of its own. After running the loop for 1000 ms, I expect no accept events. I then restore the limit and expect exactly one accept event. The report count must be at least 2 and at most 12, with the "***" count equal to it. That shows one report per pause, where an unpaused loop would make thousands. The waiting client is closed before shutdown.

This only works if timers keep firing while some descriptor is ready in every pass. I'll pin that down in the timer tests as well: a never-drained pipe must not starve a 50 ms ticker or delay a 600 ms stop. The header comment of the server test file should also mention accepting without free descriptors.